Some lines in the image-ops test and its implementation run past the project's column limit: a long blendWithMask call in the compositing test, a one-line wholeOf body, and several long expressions. Bring them in line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

The test CompositingFollowsPremultipliedRules builds `kept` with a single long call to ImageOps::blendWithMask that passes a filled background built from bottom.extent. That line is longer than the surrounding ones and longer than the wrap width the formatter appears to use. The formatter's style gives a break after the `=` with the call on its own continuation line. The same style applies to the implementation file. It expands wholeOf to a multi-line body, moves the mixRows loop body onto its own line, rewraps the crop rect in clampedCrop and the covered calculation in place's fade lambda, and reflows the ternary in blendWithMask.

I'm keeping this to whitespace and line breaks only. That way no expression changes and no review of semantics is needed. Hand-tuning the breaks differently would just be undone by the next formatter run. No new test is required. The existing assertions on pixelAt(cut, …) and pixelAt(kept, 7, 1) should still pass unchanged, and that confirms the blendWithMask background path behaves the same after the reflow.